Reading a path that turns out to be a FIFO, socket or device makes the program misbehave. A FIFO with no writer blocks forever, for example a stray one in the backups folder while snapshots are listed. A socket gives a baffling "No such device or address". Such paths should be refused at once, with an error that names what they are.

This header declares read_file and the shared error words for reading and writing. Today read_file on POSIX opens with plain O_RDONLY, so a FIFO blocks in open until a writer arrives. After the fstat it only refuses folders. copy_file_atomic has its own open, and it refuses anything non-regular except a folder with EINVAL, which is vague. On Windows a device name like "aux.txt" or a pipe opens fine, and reading it can block. I want one error helper, not_a_file_error(what), whose message reads "it is {what}, not a file". It sits beside folder_not_file_error, so folders keep their existing wording.

On POSIX I'll open with O_NONBLOCK so a FIFO never waits, then fstat and refuse anything that isn't regular. One shared opener covers both read_file and copy_file_atomic. Opening a socket fails outright, so unreadable_file_error should call that case "a socket" too. On Windows, GetFileType should pass only FILE_TYPE_DISK, in read_file, copy_file_atomic and MappedFile::open. A test should put a FIFO named snapshot.json in the backups and check that listing still finishes and skips it.